Once a statement import has been applied, there is no way to take its journal items back together. The journal can only drop items one at a time, and each removal notifies on its own. An undo of the import should remove exactly the items it added, in one change, and quietly skip any the user has already deleted.

Today TActualData has only RemoveJournalItem, which finds one item by identity in m_items, erases it and reports whether it was there. Undoing an import in a loop over that is quadratic, since each call searches the list. It also leaves the notifying to the caller per item. I want a RemoveJournalItems that takes the pointers, puts them in an unordered_set, runs one std::erase_if over the unique_ptr list, and returns how many went. Like the single version it does not notify. A DeleteJournalEntries wrapper holds a TUpdateGuard so the whole removal notifies once, the same bracketing the other multi-item entry points use.

Pointers that are no longer in the journal just don't match anything, so the wrapper can ignore the count. Duplicates in the input collapse in the set. A test should check that only the listed items go and the others keep their order. It should also check that stale pointers are passed over, that the count is right, and that a single notification fires for the batch.